The keyword tables, such as `pimregistertokens` and its siblings in the IGMP, MSDP, PIM BSR/auto-RP, VRF and global-list readers, have continuation lines that don't line up with their opening braces. Realign them to match the project's formatter so formatting checks stay quiet. Behaviour must not change.

The `pimregistertokens` table is a `constinit keyword_table_of` built from a nested brace initializer. Its `mcast_key` rows, `MCAST_PUNCTUATION`, the closing brace and `kMcastList` sit at a column well to the left of where the `{{` opens. The declaration prefix is probably longer than the one that indentation was made for, so the formatter would reflow these lines on its next run and add noise to unrelated edits.

I'll only move whitespace. The rows go four columns past the inner brace, and the closing `},` and `kMcastList` shift by the same amount. The rows, their order and the `NDL_TEXT` field bindings stay untouched. I won't reshape the initializer into another layout, because the goal is to match the formatter, not to restyle. The sibling tables in the other readers have the same misalignment and need the same treatment so the whole set stays consistent. Since this is whitespace only, there is nothing new to test in behaviour. The build should stay the same, the register parser tests should still pass, and a formatter check over the file should report no changes.